Billing rounding can only be applied entry by entry. That bills a client too much when a job is done as many short entries. Ten-minute entries, for example, each get pushed up to a quarter hour, even though their total is a round half hour. Users should be able to round the total of each summary line instead, whether that line is per client, per day, or per client and activity. Whichever rule is in force should be stated in plain French next to the billed totals, and in exports, so the client can see how the figure was reached. The choice must also be remembered between sessions.

Today `Rounding` holds only a step in minutes and a direction, up or nearest. Its `apply` rounds one duration. `Summary::rounded()` returns each entry rounded and then added up, and the summary lines carry the same per-entry figure. The stored setting is just "15 haut" or "15 proche". The status line says only "arrondi : …". Nothing records whether the lines' totals should be rounded instead, and nothing tells the reader which rule produced a billed figure.

I will add a `perLine` flag to `Rounding` and carry it in the setting as a trailing " ligne", so that "15 haut ligne" reads back. An unknown tail such as "15 haut ligne x" must still mean no rounding. I will also add `rule(Grouping)`, which returns the wording shown beside the totals. Per entry the text ends with "entrée par entrée". Per line it names the grouping being rounded, for example "(par jour)". Because `rule` needs `Grouping` before the enum is defined, the enum gets a fixed underlying type and a forward declaration. `rounded()` keeps its per-entry meaning. A new `rounded(Grouping)` gives the billed total: the same as `rounded()` per entry, and with `perLine` set, each line of that grouping rounded and then summed. `lines(g)` then carries the rounded figure as billed. I keep per-entry rounding available instead of replacing it, because existing users and their stored settings depend on it. Elsewhere, the status line becomes "facturé : … h, <rule>", the summary CSV gains a trailing "Arrondi : …" record after the total, and the printed summary probably needs the rule as well.

The test should cover the text of `rule` for each step name: quarter hour, half hour, minute, and a plain number such as 6 minutes. It should cover both directions and both modes, and check that `fromSetting(toSetting())` round-trips. Then take three ten-minute entries for one client across two days, rounded up to a quarter hour. `rounded()` stays 2700 in either mode. Per client and per line, the total is 1800. Per day it is 2700 either way, and that agreement is worth pinning down. The first day line is 1800 in both modes.